Several source files in the server have lines that run past the project's column limit. This affects the request-policy code (loopback Host checks, body and content-type checks, CORS handling) and its header, as well as the metrics, upload, socket and audio-probe code. The long lines make side-by-side review awkward and fail the formatting check the project expects. I want every overlong line rewrapped so the files conform to the project's style. Nothing should change in behaviour: error codes, message texts and the logic of every check must stay exactly as they are.

The request-policy file works correctly today, but several of its lines are wider than the project's column limit. In `is_loopback_name`, the `.localhost` suffix test runs past the limit as one long boolean expression. `has_body` fits its `Content-Length`/`Transfer-Encoding` test on a single overlong return. `unsupported_type` is a one-line function body. In `is_loopback_host`, the bracketed-IPv6 port check and the plain-host port check each put their `return false` on the same line as a long `std::all_of` condition. In `check_request_head`, the 421 Host message, the 413 "takes no body" message and the 415 recording message are all passed to `api_error` or `unsupported_type` on lines that overflow. `apply_cors` has a signature too long for one line. The same kind of overflow appears in the matching header and in the metrics, upload, socket and audio-probe code, so this is a project-wide cleanup rather than a fix to one function.

The cause is purely layout. These lines were written wider than the formatter probably allows, and nothing about their meaning needs to change. So the work is to rewrap each one the way the formatter would. That means breaking after `&&` or `||`, moving a single-statement `if` body onto its own indented line, and putting long argument lists on continuation lines aligned to the opening parenthesis. Where even that does not fit, the whole argument list drops to a fresh line with a four-space continuation indent, as with the 421 message and the voices recording message.

I considered shortening lines in other ways, such as pulling the suffix test into a helper, naming the port-digit check, or hoisting message strings into constants. I'm rejecting that here. Those are refactors with their own review cost, and they would mix real changes into what should be a mechanical, behaviour-neutral pass. Keeping the expressions identical means a reviewer only has to confirm that tokens moved and nothing else did.

There are edge cases to watch. The 415 message for `/v1/voices` is built from two adjacent string literals. When I rewrap it, they must stay adjacent literals, with the trailing ", " still on the first piece and "or as multipart/form-data" on the second, so the concatenated text is unchanged. The unbraced `if (...) return false;` bodies that move to a new line must remain the single statement under their `if`, and nothing may be inserted between them. In the 421 Host message, the escaped quotes and the `+ host +` concatenation have to survive intact. In the other files, the chained ternary in `memory_seek` and the multi-line `ApiError` initializer in `too_large` need the same care: same operands, same order.

The `apply_cors` declaration in the header has to be wrapped the same way as its definition. Both lines change for length, and keeping them alike makes them easy to compare. The other files get the same treatment in the same pass, so the formatting check passes for the whole tree and not just this file.

For testing, no new behavioural test is needed, because nothing should behave differently. The existing tests for loopback Host handling, origin refusal, body limits and content-type refusals should pass unchanged. Running the formatter in check mode should now report no differences for these files. I'll also compare the compiled objects, or at least rebuild and rerun the suite, to confirm that the error texts clients see are byte-for-byte what they were.